Several pakbsp end-to-end test files each define their own identical helper that checks a refusal: status 1, one "pakbsp: LINE" line on standard error, nothing on standard output. The copies can drift apart. The wanted outcome is one shared check, so that every file agrees on what a refusal looks like.

This zip test file defines a file-local ExpectOneError in its anonymous namespace. It checks that status is 1, that the error stream is exactly "pakbsp: " + line + "\n", and that standard output is empty. The writes and hostile test files carry the same function, and the hostile one has a slightly different comment. I am moving one inline ExpectOneError into the pake2e namespace of the shared Sandbox header. Each file then picks it up with a using declaration next to the existing pake2e::Sandbox one, and its own copy goes. Callers keep the same signature and behaviour, so no test bodies change.

The header is also being fenced with #ifndef _WIN32 around its POSIX pieces. The new helper has to sit outside those fences so Windows builds still get it. RunResult here was only used by the local helper's parameter. It should probably still be in use elsewhere in the file; that needs a check before the using line can stay. Existing tests that refuse input cover the helper, and they should pass unchanged.